The scenario-file pre-check misses a TOML parser trap. Where an array expects a value, the bundled TOML library takes "}" or U+0085, U+2028 or U+2029 for the start of a value. A typo such as "bits = [11, }" then reaches the parser unchecked. Such text should be refused up front, with a Russian message naming the offending character and its line. Ordinary nested arrays and inline tables must still pass.

The trap finder currently counts open brackets and braces in a single integer, depth_. It only uses that count to tell a table header at line start from an array value. It has no notion of "an array is waiting for a value here", so "}" after "[" or "," simply decrements the count. The line separators fall to the default branch, which judges them only by the white-space ranges. To catch the trap I need to know whether the innermost open bracket is "[" or "{". That means depth_ becomes a stack of bracket characters, innermost last, and I add an element_ flag. The flag is set after an array's "[" and after a "," whose innermost opener is "[". Blanks, line ends and comments keep it set. Any other token clears it, and so does the start of a quoted string. Refusal happens right after Take(), before the switch, so the message names the character.

The tests should refuse "discrete = { bits = [11, }" on line 1. They should also refuse a U+2028 that reaches line 3 after a comment holding Cyrillic inside the array. On the passing side, they should keep nested arrays of inline tables, a "}" inside a comment, a trailing comma before a newline and "]", and a plain inline table. The header comment describing the library's weaknesses needs the new case too.